The control interface's HTTP server is bounded today only by thread count, per-read timeouts, body size and keep-alive count. A slow or idle client can hold a thread and a connection indefinitely by trickling its request. Many such clients can also exhaust the process's open files. I want every request bounded end to end: a deadline for the whole request and for the whole answer, caps on connections held and on head size and header count. Stop() should end every connection promptly, and answers should not be lost to a reset on close.

Today the header describes a server built on the HTTP library, which serves "on a thread of its own". Limits has only threads, readTimeoutMs, writeTimeoutMs, maxBodyBytes and keepAliveRequests. The read timeout is probably applied per read, so a client dribbling one byte at a time never trips it and keeps a handler thread busy. I'm moving the server onto the agent's own poll loop. Parsing and I/O run on one thread and handlers on `threads` others, so a slow sender costs a connection slot and no handler. cpp-httplib stays for the client only. readTimeoutMs becomes one deadline from acceptance, and writeTimeoutMs counts from the handler's return.

The new knobs are maxConnections, maxHeaders, maxHeadBytes and lingerMs. At the connection cap I evict the idlest connection still sending its request rather than refusing the new one, so idle holders can't lock out real clients. After answering, I shut down sending and drain incoming bytes for lingerMs before closing, so unread request bytes don't cause a reset that destroys the answer. Start() raises the soft open-file limit to the hard one using the new socket helpers; on Windows that helper reports 0 and does nothing. Stop() closes all connections regardless of the clients and waits only for running handlers. Tests should pin the following: a trickled request times out at the single deadline; an oversized head or too many headers is rejected; the connection cap evicts an idle sender; an answer survives unread trailing bytes; Stop() returns promptly with connections open.